tts-say gives no way to see how the engine will read a text before it is spoken. Users checking Chinese input such as numbers or polyphonic characters have to synthesize audio and listen to it. Add a `--pinyin` mode that prints each token, a tab and its reading, one per line, and writes no audio. It should read the text under the same parameters a real call would use, including `--rdn` and the host's session parameters. Separately, when synthesis fails, the error message gives only a code. It should also repeat the engine's own last message.

Today the tool reads the text, checks the output path and speaks. When the session fails, `verdict` builds its message from `speech_service_error_text(rc)` and the code. For parameter codes it also adds the host's session parameters. The engine's own explanation never appears, so a failure from the fail.sh helper shows only "the speech engine reported an error (code 21015)". The service library probably keeps the engine's last error message. I plan to expose it through `speech_service_last_engine_error` and append "; the engine said: …" to the message whenever that text is non-empty.

For the reading table, the key point is that it must match what speaking would do. I will not read under defaults. I will build the parameter string the way a session does: start from the library's fixed request (voice, utf8, 16000 Hz, speed/volume/pitch 50, rdn = 2), then append the host's `SPEECH_SERVICE_SESSION_PARAMS`, then our own options from `tts_say::session_params`, so that the later key wins. This handling of later keys still needs confirming on the library side. The table comes from `speech_service_reading` and is freed with `speech_service_free`. The pinyin branch runs right after the text is read and before the output-path check, so no tts.wav is created. A failed fflush on stdout gets its own error with errno.

The option parser needs a long-only `kPinyin` value, an entry in `kLongOptions`, a help line and a `pinyin` field in `Options`. A reading failure goes through `fail` using the same `verdict`, which gives exit code 1 and empty stdout.

The tests should pin down several things. The first is the exact table for a mixed sentence under rdn = 2, with digits read one by one and punctuation given an empty reading. The second is that no wav file appears. The third is that `--rdn 1` and the host's `rdn = 1` produce the same value reading. The fourth is that invalid UTF-8 fails with exit 1 and no output. The existing failed-speak expectation must gain the engine's text, and a new test should check that suffix on a plain failed run.